The data-driven test tables in the core test file do not match the formatting the rest of the codebase uses. In `quotedStrDoublesQuotes_data` and `dateTimeFormat_data`, each `QTest::newRow` chain puts every streamed value on a single line. Several of these lines are long and do not follow the project's formatter output, so any automatic reformat produces noise in unrelated work. Please bring these two tables into line with the formatter style. No row, value or column may change, so the tests must check exactly what they check today.

Today both data functions build their rows with long single-line `QTest::newRow(...) << ... << ...` chains. In `quotedStrDoublesQuotes_data` each row streams a short input and its expected quoted form, such as "A'B" and "'A''B'". In `dateTimeFormat_data` each row streams six integers, then a pattern string such as "yyyy-mm-dd hh:mm:ss", then the expected text. The `dateTimeFormat_data` lines are the long ones. I think they run past the column limit the formatter enforces, and that is probably why a formatter pass rewraps them.

I want the code to match what the formatter itself produces. For chained `operator<<` it breaks before the final `<<` and aligns that operator under the first one after `newRow(...)`. The other option would be to hand-pick break points or wrap the block in formatter-off markers. I prefer matching the tool's output, because that keeps future formatting runs stable and does not add exceptions to the file. The result is a little surprising in the quoted-string table. Those rows are short, yet the last operand still moves to its own aligned line. I take this as the formatter's consistent treatment of string-literal chains and keep it as is rather than fight it.

The part that needs care is that nothing semantic moves. Every literal has to stay byte-for-byte identical. That matters most for the awkward quoted cases: the empty string, "''" mapping to "''''''", and the injection-style row whose expected value is "'x''; drop table t --'". The order of streamed values also has to keep matching the `addColumn` declarations: text then quoted, and year through second, then pattern, then text. I also keep the "hh:nn" pattern in the "before epoch" row exactly as it is, since the pure reformat must not touch it.

No other code depends on this layout. The test functions read their data through `QFETCH` by column name, so they stay as they are. For verification, the same row names and values should pass or fail exactly as before, and re-running the formatter over the file should report no further changes.